When an EMF has no usable frame, the picture falls back on its header bounds. If a right or bottom bound equals 2^31 - 1, the "one past" edge overflows and the picture comes out about a thousand times too wide. The fallback extent should stay correct at the integer limit.

When the frame converted to pixels has no width or height, the code replaces it with h.bounds. The left and top are taken as they are, and the right and bottom become bounds.right + 1 and bounds.bottom + 1. Those bounds fields are probably 32-bit ints. Adding the integer 1 is integer arithmetic, so at 2^31 - 1 it overflows before the result reaches the double. In practice that means the sum wraps to a large negative value. That corrupts the width, and the later guard "fr - fl <= 0" catches it only by setting fr to fl + 1, a width of one. I make the addition 1.0 so that the sum is done in double. Each result can then reach 2^31, which is exactly what I want, and I add a comment saying so. Clamping the bound, or widening it to 64 bits first, would also work, but it adds noise. The rest of the computation is already in doubles.

A test should build a header whose bounds right is 0x7FFFFFFF and whose frame is all zeros. It should then play a line from (10,20) to (30,40) into a 1000×1000 device. With the correct extent of about 2^31, the x coordinates collapse to 0 while y stays at 20 and 40. So I expect "line 0,20 0,40".